Messages that quote another party's words, such as a rejected network address or text from a device server, need one consistent escaping and a length cap, with "..." when cut. Today only the address parser quotes, in its own style, so a long or odd reply can flood or garble a one-line message.

Right now the escaping code offers whole-text helpers: escapedText, escapedString, escapedBytes and jsonString. None of them caps the length. The network address parser fills the gap with its own quotedForMessage. It walks QChars and writes \r, \n and \\ as escapes, \xNN for other chars up to 0xff, and \u{...} above that, then appends "..." past a limit. That is a second escaping style, and it serves only that caller, so the code that quotes a device server's words would have nothing to reuse. I'll add one byte-level excerpt helper next to escapedBytes, with a default limit of 80 declared in the header. It takes the first min(size, limit) bytes, escapes them the same way escapedBytes does, and appends "..." only when the input is strictly longer than the limit.

After that, refuse() in the address parser calls the new helper on the text's UTF-8, and quotedForMessage goes away. Its header declaration and any other callers still need a look. Non-ASCII input will now probably show as escaped UTF-8 bytes rather than \u{...}. A cut can also split a multibyte sequence, which should come out as escaped bytes, not broken text. Tests should cover an input of exactly the limit (no dots), one byte more (dots), an empty input, and control bytes inside the excerpt.